The test code does not build cleanly with the compiler's warnings turned up. In several tests an `if` with no braces guards a single Google Test `EXPECT_EQ`, and the compiler warns about an ambiguous `else` at each of these places. If warnings are treated as errors, the build fails outright. Otherwise the noise buries warnings that matter. I want these tests to compile with no such warnings, and each test must still check exactly the same things under exactly the same conditions.

In `compareAttached`, the subject and body are each compared only when the exported value is present. `EveryItemIsWrittenWithAllItsProperties` compares recipient properties only when `emptyString` says the value is not empty. `NameBucketsAreFoundWhereOutlookPutsThem` skips the one file that has no buckets. In all of these, an unbraced `if` holds an `EXPECT_EQ` whose message is streamed with `<< where` or similar. The gtest macros expand into their own if/else construct, so the outer `if` becomes a case of the dangling-else pattern. The code behaves correctly, but the compiler cannot tell that, and it warns.

The fix is to put braces around each guarded assertion. Rewriting the checks as unconditional assertions would change what is tested. Silencing the warning for the whole project would also hide real dangling-else mistakes. Braces make the meaning explicit and keep every condition and message exactly as it is. In the recipient loop, the `for` body is only the `if`, so braces on the `if` are enough to clear the warning. The loop itself can stay as it is. I want the change to stay mechanical: the conditions, the compared values and the streamed context all stay the same.

Other test files probably have the same pattern, for example the terminal password test and the message store read-back test, and they need the same treatment. The same warning pass is also likely to flag an unused helper and an aggregate initializer with a missing member elsewhere, and those need a look too. No new test is needed. The proof is a warning-free build and the existing tests passing unchanged.